Type-ahead around message boxes still misbehaves in a few cases. When the Enter that closes a message and a click on Cancel behind it are read together, the click should wait until the command that showed the message has finished with the window and then take effect, whether that command came from its access key or a click. The Enter's release must not leak to the window afterwards. Once what was typed past the bound is dropped, keys typed after it, before a window has the keyboard again, must be dropped too. Users lose or misroute input otherwise.

While a message is up, the type-ahead filter keeps every key and click read for the window behind it, and replays them once a window has the keyboard again. In the replay loop, when KeyboardWindow() returns nothing, the code treats that as the user having gone elsewhere. Past the bound it drops everything kept and sets dropping_. Otherwise it waits. Only when a target exists does it clear lostAt_ and dropping_ and start handing things out. A kept click is aimed at the window it was made on if that window is still visible, but the loop never gets that far while no window has the keyboard.

That is the gap for a click read in the same batch as the Enter that closes a message. The message is gone, and the window behind it may not have the keyboard yet. The click sits at the front of the queue, yet the loop stalls on the missing keyboard, or drops it once the bound passes, even though a click needs no keyboard at all. So I let a visible click at the front go through when no window has the keyboard. Delivering it must not count as the keyboard coming back, so lostAt_ and dropping_ are reset only when there really is a target. Otherwise a click could end a drop and let the user's later keys land in the window. The drop is meant to last until a window has the keyboard again.

The second leak is the Enter itself. Its press went to the message and closed it, but its release arrives after that and is kept for the window like any other key. It would then be replayed as a stray release. The rule I want is that a release is kept only if a press of the same key is kept. I add a small keptPress(key) helper that looks through kept_ for a KeyPress of that key, and I swallow the release when there is none. Clicks keep their old path. I check by key code only. That is probably enough here, since a matching press and release share the key.

The alternative would be to special-case the message's closing key or to track which window consumed each press. Both spread state around, while checking kept_ stays inside the filter and covers any key whose press went its own way.

The tests should pin this down. Enter on the message plus a queued click on Cancel should leave Accept's state intact while it runs, then cancel and hide the window, both with Alt+A and with a click on Accept. The message should show twice in total over the two rounds. The existing past-the-bound test gets keys typed at a window that has since closed, after the drop, and they must not reach the window when it is shown again. Some neighbouring behaviour is worth locking down too, though it may already hold. A message box button's letter sent on from a closed combo popup should press that button at once, so the following Return presses nothing more. A box closing under a modal dialog should hand the keyboard to the dialog. Alt+A typed twice at full speed should show one message and leave the focus in the base box.

Elsewhere, the test file probably no longer uses QPointer, so that include can go. Test helpers such as TypeQueued, QueueKeys, QueueClick and ReadQueue, and the OneCommandAtATime fixture members used here, still need a look to confirm they exist with these signatures.